ChannelEntry's LiveChannel field is called `spec`. The name says nothing about what it holds: the channel as it was declared, meaning topic, message encoding, schema name, schema encoding, schema and newestWins. Rename it so readers of the channel table, the viewer and the JSON output can see that.

Today ChannelEntry pairs an id with a LiveChannel named `spec`. ChannelTable::intern takes a parameter of the same name, and its comment reads "The channel of `spec`". channelJson reads topic, messageEncoding, schemaName, schema and the optional schemaEncoding through `c.spec`. Viewer::countDrop keys its drop counters on `spec.topic`, and enqueue checks `spec.newestWins`. "Spec" suggests a request or template, but the value is really what the channel was declared as when interned. I'll call it `declared`. I'm not adding a wrapper or accessor, because a plain rename keeps ChannelEntry a simple aggregate and keeps `ChannelEntry{id, declared}` construction working.

Everything that names the member has to change together: the struct, the intern parameter and its doc comment, the viewer, and channelJson. Other users probably exist and need a grep before the build. Behaviour stays identical. The existing tests should still pass unchanged, and one could check that channelJson still leaves out schemaEncoding when it is empty.